An idle TCP link keeps waking its threads. The writer polls an empty queue on a fixed interval, and the time-out checker sleeps a fixed period. The link should cost no wake-ups while idle and still react at once when it closes or data arrives. This matters for power use and latency.

Right now NetWriteThreadProc calls sleep_for(m_timings.writerPoll) whenever writeQueue is empty. NetTimeoutThreadProc sleeps m_timings.timeoutCheck between checks. Both threads wake on a timer even when nothing is happening. A close also has to wait out whatever sleep is in progress before the join in JoinThreadsAndCloseSocket can finish. I want the writer to block on the queue's own condition variable through WaitNotEmpty, which is bounded by a long limit only to cover a lost wake. The checker should block on a condition variable of its own until the link would time out, with the check period as a floor. Plain shorter sleeps would still burn wake-ups, so they are no good here.

In the header this means adding m_stopMutex, m_stopWake and WakeSleepers(). WakeSleepers takes m_stopMutex briefly before notifying, so a waiter that is between its linkConnected check and its wait cannot miss the notify. It also calls writeQueue.Wake(). TcpClose and JoinThreadsAndCloseSocket must call it right after clearing linkConnected. The queue needs WaitNotEmpty and Wake. A test should count linkWakeups on an idle link and confirm that close joins promptly.